Reading a register page keeps every row's name cell as raw text. Only when the whole page is done, and we know whether it is UTF-8, does a second pass turn each saved text into the name. So every name is copied once as text and then read and rewritten again later, after its bytes have gone cold. Most names are plain ASCII, possibly with a few common capitals, and they come out the same in either kind of page. Those should become their final name as the row is read. The resulting entries and the whole-page verdict must stay exactly the same.

Today `emitRow` stores `trimmedCellText` of the name cell in `entry.Name`, and `finish()` loops over all of `entries_`, calling `detail::makeName` with `pageIsUtf8`. In the same loop it counts rows with no position or an empty name. Inside `makeNameCharacters` there is already a fast prefix loop. It upper-cases ASCII runs through `copyUpperAscii` and turns each of the five UTF-8 capitals into its byte via `capitalOfPair`. Its comment says this reads the same in either kind of page. When that prefix covers the whole text, the page kind never matters. That fact is what I want to use at row time.

The snag is that the prefix loop and `copyUpperAscii` work in place on one `char*`. At row time the name lives in the cell's bytes, as a `string_view` that I can't write to. If I copied it first and then ran the loop in place, I'd still write every byte twice. So I'll give `copyUpperAscii` a separate `in` and `out`, allowing `out == in` as long as `write` is not after `read`. That is the only aliasing the in-place caller needs. I'll lift the prefix loop into `copyCommonPrefix(in, out, size)`, which returns how far it read and wrote. `makeNameCharacters` then calls it with the same pointer twice and goes on with its character loop from there, as before.

The new entry point `makeNameOfEitherPage(text, name)` sizes `name` to the text and runs the prefix into it. It returns true only if the whole text was consumed, shrinking `name` to `write`. The cases that must hand off to the late path are these:
- a `&` reference, which stops the ASCII run;
- any non-ASCII byte that is not one of the five pairs;
- a lone high byte at the very end (`read + 1 == size`).
I don't need `trimInPlace` here. The input is already trimmed, and the prefix only upper-cases or folds pairs into single bytes, so it can't create leading or trailing blanks. An empty text gives true and an empty name, which matches what `makeName` would give.

On false, `name` holds partial output. The caller has to overwrite it with the text and queue the entry for `finish()`. In the scanner, the huge owned name that is moved in place stays on the deferred path, since there is no separate buffer to write into. Other names try the early path. The no-position-or-name count can no longer live only in `finish()`. Early-made entries must be counted in `emitRow`, once `Ord` and `Name` are final. So the count becomes a member, `rowsWithoutPositionOrName_`, bumped through a small helper from both places. `finish()` walks only a list of deferred indices, `namesToMake_`, and clears it. The `readWhole_` condition then reads the member.

One detail in `copyUpperAscii` needs care. The tail step reads the last eight bytes of `in`, which may start before `read`, and shifts the earlier bytes away. With separate buffers it must read from `in` and write only from `out + write` onward. That stays correct in the aliased case, because the bytes it shifts out are never used.

For tests, the key property goes over every existing name case. Whenever `makeNameOfEitherPage` succeeds, its result must equal `nameOf` for both the UTF-8 and the non-UTF-8 page. That pins down that the early path never commits to something page-dependent. I'd also extend the test that puts a stop at every place in runs of every length. With the `\xC4\x86` capital, the early path must succeed and give the expected upper-cased name with `\xC6`. That covers the eight-byte steps, the tail read and the byte-wise loop with distinct in and out buffers.